The engine's runs all talk through one shared channel folder, and the program decides what the main window is doing from a loose activity flag plus "is any engine process running". Any engine process that happens to run, even one this window did not start, makes the window look busy. Identifying a file while a batch runs can disturb that batch's channel. Folders left by crashed runs are never cleaned up. I want each engine run to own its folder and its process, the window's activity to come from its own runs, identify to hand back the media record it read, and stale run folders to be removed.

Today the Engine class does three jobs at once. It launches processes through launch(), which forwards to the launcher with a wait flag. It answers isRunning() from the process list. It also treats the single channel folder as the one place every run talks through. identify() takes a caller-owned EngineLink and points it at that folder. It then deletes the info file (up to kInfoDeleteAttempts tries) and writes a quit file. Only after that does it check whether an engine is already running. So a call made while a batch converts probably drops a quit request into the very folder the batch's engine is reading, and then reports EngineBusy anyway. activityState(int activityFlag, bool engineRunning) has a similar problem. It returns Idle only when no engine process exists, and otherwise reads the flag as Converting (0) or Previewing. Any stray engine of this user is therefore counted as this window's work.

The root cause is that a run has no owner. I want a per-run object, EngineSession, that opens its own channel folder under the private folder, starts the process, waits for it and exposes its link. Engine then keeps only what is truly global: the executable path, the private folder, files() for sessions to use, a non-waiting start() that returns a StartResult the caller owns, and the user-wide state() check. The blocking launch() goes away, and so does terminateAll(). Killing every engine with our path would hit runs this window did not start. Any callers of terminateAll() still need a look, so they can stop their own session instead.

identify() becomes self-contained. It checks isRunning() first, before touching any files, and returns EngineBusy with a null info. It then opens a session for the Identify purpose and starts the command line with identify.log in that session's folder. If the start fails, it returns right away with that status as detail and leaves exitStatus at -1. Otherwise it waits for the end, reads the info, and on a positive length returns Identified with a shared_ptr to a copy of the MediaInfo. Callers no longer need to keep a link alive to read the result. IdentifyOutcome gains the info field, and the header comment on Identified changes to say the record is in the outcome.

activityState becomes a plain function of two booleans, converting and previewing, which the window's batch and preview sessions answer. Converting wins over previewing, and neither means Idle. The process list no longer feeds it. That is deliberate: an engine started elsewhere should still block identify, but it should not change what this window says it is doing.

Per-run folders can be orphaned when the program dies mid-run, so I add sweepStaleRuns(). It does nothing if the private folder cannot be prepared, or if state() is anything but NotRunning. That includes Unknown, so I never delete a folder a live engine might be using. For each entry it asks runFolderOwner for the owning process id. It skips names with no owner, skips our own process id, and removes the folder only when that process no longer exists. Callers elsewhere, such as the controller, batch code and preview, need to create sessions rather than share one link.

Tests should pin down the activityState truth table, including converting and previewing both true giving Converting. For identify, a busy engine must give EngineBusy without creating a session or writing any file. A failed start must return its detail with exitStatus -1. A successful run must return a non-null info. For the sweep, only folders whose owner is dead and not ourselves should go, and nothing should be removed while an engine runs.